On the Qt platform layer, the Win32-style MessageBox call does not yet produce a real, working dialog. Code written against the Windows API expects a modal box that shows the given caption, the icon named by the MB_ICON* flag and the buttons named by the MB_* button flag, then returns the matching ID (IDYES, IDNO, …). Ported dialogs such as "Move to the trash?" need this to work.

The Qt shim already maps Win32 forms, menus and commands onto Qt widgets, and the form window tests check this by pumping events and inspecting what arrives. MessageBox needs the same treatment. I plan to put it in the Qt dialogs code, which probably means a platform/qt/dialogs.h header the tests can include. It builds a modal QMessageBox parented to the owner window's widget. The caption becomes the window title. The icon bits (MB_ICONQUESTION, and probably error, warning and information) map to QMessageBox::Icon values. The button-set bits (MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL and so on) map to standard buttons. The clicked standard button maps back to IDOK, IDCANCEL, IDYES or IDNO. I use a real QMessageBox rather than a hand-made dialog so the native look and keyboard handling come free. Two edge cases need care: closing the box with Escape or the close button, which should probably return IDCANCEL or the No-like answer, and a null owner window.

Because exec() blocks, the test has to act from inside the modal loop. It queues a QTimer::singleShot that finds QApplication::activeModalWidget() and casts it to QMessageBox. It records the title and icon, then clicks the No button. The test then checks three things: MessageBox with MB_YESNO | MB_ICONQUESTION returns IDNO, the title is "Lumora", and the icon is QMessageBox::Question.